Stretched skin pieces come out with different pixel choices than the platform's own stretch blit produces, so stretched frame middles and bands look shifted against native rendering. StretchPiece should pick source pixels by the platform's nearest-pixel rule, and its header comment should say so.

Right now StretchPiece samples each target pixel at its centre. It computes the source column as piece.left + (2·(x − area.left) + 1)·pw / (2·aw), and rows work the same way. The platform rule floors instead: target pixel i takes source pixel i·piece size / area size. The two rules disagree wherever the half-pixel offset crosses an integer boundary. In the nine-zone "stretched" case the top row comes out "abccdddef", but the platform gives "abcccddef", so our bands don't match what native drawing produces. I'll change both the column table and the per-row sy to the floor form and do the product in std::int64_t, which needs <cstdint>. The existing bounds check that skips rows with sy outside the source stays as it is.

The header comment currently promises centre sampling, so it has to describe the new rule. In the tests, the "stretched" and "top stretched only" expectations change. The FrameBands test that recomputes columns 34…118 and rows 2…127 should now use (x − 34)·46/84 and (y − 2)·105/125. That pins down that pixel 0 maps to the piece's first pixel and that the mapping uses floor division.